BackgroundDownloader::HttpDownload has grown into one long function. Within one body it enters Running, picks the resume offset, sets the first progress, creates the file, sends the request, handles a server that answers a ranged request with the whole resource, copies the body, and verifies the result. That makes it hard to read, review and test. It should be split into clear steps with the same behaviour.

Today HttpDownload does it all inline. It logs the start and refuses unsupported schemes. It calls SetState(Running), takes the offset from ChooseStartOffset and sets progress from resumeOffset against expectedSize, capped at 1.0. It sets bytesDone and creates the file if it is missing. Then it sets webRequest->rangeStart, sends, and when AnsweredWholeResource is true it rewinds and marks the old tail to be cut. After that it copies the body and verifies. I want each stage to be a private member with a narrow contract. PrepareTarget answers the start offset. StartTransfer takes the address, start and stream, and answers whether the tail must be cut after close. TransferBody copies through the FileWriteBuffer, closes the file, and leaves Running only for a complete body. FinishFile verifies and moves on to the next file of a list.

I keep them as members rather than free functions because they touch state, progress, bytesDone and webRequest. The header needs forward declarations of FileWriteBuffer and of std::ostream, taken through iosfwd, so it does not pull in the full headers. HttpDownload itself keeps the try block and the cutToWritten scope. Along the way the logging moves to a shared log channel, and the resume threshold probably moves into a shared resume header; that still needs a look. Tests should pin down three things: that a 200 answer to a ranged request still rewrites from zero and truncates, that a stop or break leaves a non-Running state, and that a mismatched existing file is dropped.